The stream flow tests use fixed sleeps and unbounded waits to coordinate with the grab thread. This makes them flaky under load. A broken producer can also hang them forever. The tests should wait for the event they actually depend on, and they should fail cleanly within a bounded time instead of hanging.

In ClosingWhileCapturingStopsTheGrabThreadBeforeReleasingBuf, the test sleeps 20 ms after Start() and then calls Close(). The point of the test is that the close races live frames. That only holds if the grab thread has already taken a frame, and a slow machine can miss that window. I will wait on the source's stats with WaitForStats until dequeued is above zero, bounded by kThreadWaitLimit, and assert on the result. The close then happens while frames are really in flight.

The helper class in the same file blocks in passedOn_.wait until passed_ reaches count. A missing callback would hang the whole test run. I will switch it to wait_for with kThreadWaitLimit, assert on the result, and report how many callbacks got through. ASSERT_TRUE only returns from this function, so a failure ends it early rather than aborting the whole test. That is acceptable because the lock is released on return. kThreadWaitLimit probably lives in the shared support/BlockedThread.h header, so I need to include it here too.